Two ways of losing a photo upload need fixing. If an uploader closes its connection right after sending the last chunk, it leaves at once, its upload goes with it, and the photo never becomes a catalogue item. If the server stops while a photo is being made, the stop waits for the photo, but its outcome is then thrown away, so the item is missing from the catalogue saved at exit. A complete upload should always end as an item with both its files, whether the uploader has gone or the server is stopping.

Today `UploaderHold::Hold` records the sender in `mUploaders` and passes the photo to the first photo worker. Nothing ties the photo to its uploader's count of outstanding work. The chunk that completed the upload is counted while it is being handled, but once it finishes nothing holds the client. A client that closed right after that chunk can therefore leave straight away, its upload leaves with it, and the photo made afterwards finds no upload to turn into an item. The fix is for the photo to take over that chunk's count. Under the `Clients` monitor I look up the uploader with `FindClient(photo->SenderId)` and call `CountIn(*photo)`. If the client is already gone, nothing is counted and the photo goes to the worker as before. I count before handing the photo over, so the worker cannot finish it before it is counted.

The second loss is in `MessageThreadWorker::Run`. After its loop it calls `messages.DiscardTasks()`, which drops photo outcomes queued when the photo worker stopped. To apply them I move the photo branch of `Take` into its own `TakeOutcome`, which applies the photo, deletes it and releases its uploader. `Take` keeps its early return when `mUploaders` is empty, but the shutdown drain must not depend on that. The drain dequeues each remaining task and applies it if it is an outcome. Anything else is discarded.

Now that a photo can carry a client's count, dropping a task is probably more than `DeleteContents` plus `delete`: a counted task likely has to give its count back. So the local `Drop` helper goes, and the destructor and the left-client path in `Release` call `Discard()` on the task itself. The shutdown drain uses the same call. I still need to check that `Discard` exists on `MessageTask` with that meaning, and that `CountIn` accepts a `PhotoTask` and is released when the photo is applied. This file now needs the `RelayClient` header.

Tests should pin down both cases. In the first, the photo worker is stopped, the leaver uploads, its connection closes after the last chunk, and the worker is restarted. The leaver should be reported as left only after bob's list shows item "0 last leaver " with the original file and the preview. In the second, the server stops mid-decode of a large PNG. The catalogue should then hold item 0 with exactly two contents: full size and width 4000, and a preview of width 40. No stray files should remain. For stable ids, the fixture should reset the media id counter to 0 before each test.